In the font page, the editable font-family and size boxes complete what I type inline. If I type a size or the start of a family name, the box fills in the rest of a matching entry behind my cursor, so the value that gets written can differ from what I meant. Typed text should stay exactly as typed. Matching entries may still be offered in a drop-down I can pick from, but nothing should be filled in unless I choose it.

Both m_family and m_size are set up the same way. Each is made editable with NoInsert, filled from QFontDatabase::families() or sizes(), and left at index -1 so the field starts empty. None of that touches the completer, so each box keeps the default completer that QComboBox gives an editable box. That completer completes inline: typing a prefix fills in the rest of the first match as selected text. Leaving the field then commits the longer string, which is how a size or family the user never wrote ends up in the declaration. Dropping the completer altogether would also lose the list of suggestions. Switching it to QCompleter::PopupCompletion keeps the suggestions but leaves the line edit alone.

The two setups are already identical, and now each needs a fifth step, so I'll move them into one helper in the anonymous namespace rather than repeat the completer call. The order inside the helper matters: completer() only returns an object once the box is editable, so setEditable has to run before the completion mode is set. The completer works over the combo's own model, so adding the items after setEditable is fine. m_style isn't editable and stays as it is. A test should type a prefix of a listed size and a prefix of a family into the two boxes and check that each field's text stays exactly what was typed. It should also check that both boxes still start empty.